Two problems show up on the printed reports. On the calculation report, the equipment list begins too close to the scale table, so the table's 12 pt totals label runs into the list's first rows. On the common top of the reports, a Worksheet with no maximum weight gets a useful load figure that is negative. The list should sit clear of the table, and with no maximum weight the useful load should be left blank. Both errors mislead whoever reads the printed sheet.

The calculation report places the equipment list at a fixed offset below the scale table. That offset does not leave room for the depth of the 12 pt totals label at the foot of the table, so the label and the first list rows overlap. The table's foot should come below that label, about 30 more, and the list should start 200 below the foot. The test should not hard-code positions such as 13266 and 7986. It should work the top out from its parts: the table start at 7050, twelve rows of 23, the 30 clearance and the 200 gap. Row positions then follow as top + 350 + 110 × n, so the test shows where the numbers come from and breaks if any part drifts. The overprint check across all report jobs should also catch a collision like this.

For useful load, the code probably takes maximum weight minus empty weight and reads an empty maximum as zero, which gives a negative number. When Field::MaxWt is blank, no figure should print at all. In CommonTop I'll clear MaxWt on the same input and check the line at top + 700. It should still hold the "New A/C Useful Load:" label and the C.G. range text, with no number, which also confirms the neighbouring items stay where they are.